The work-orders form has no way to choose whether the return-parts instructions print. Users need a "Return Parts Instructions" option on that form, shown beneath the assignments list, so they can turn those instructions on or off per printout.

Today frmWorkOrders builds a vertical layout that holds only the lstAssignments list. The setup screen is being expanded to hold return-parts text, and it now pulls in the work-orders form. So the work-orders form needs a control that decides whether that text goes on the order. A plain QCheckBox fits a yes/no choice, and it matches how the setup screen handles its other on/off settings. A radio pair or a combo would be more than a single toggle needs.

I name it ckInstructions with a matching object name. That name probably matters if layout storage or other forms find widgets by object name, so it must stay stable. I add it to the same layout after the list so the existing widget order is kept. Whoever reads the box (probably setup or the print path) still needs a look. A test should build the form and confirm a checkbox named ckInstructions exists, carries the label text, and sits after lstAssignments.